Today a cloud session that completes the access exchange against the fake cloud goes no further. Network test and edge choice stop at the access response with error 0x7014FF, and the player gets a failure dialog saying the session cannot go on. The tests treat that dead end as the expected result. The next steps need to be real: the network test, edge choice and edge login run, and the application starts. The session should then reach the running status rather than failing. Only then can the access tests check a full start against the fake cloud instead of a placeholder error.

Right now the session modules file keeps do-nothing receive-thread functions and edge-session functions that are never logged in. It also has a Center_RunNetTest and a Center_SelectEdge. Each logs a "not built yet" error and returns kErrEdgeStepPending, 0x7014FF. The access tests against the fake cloud are built around that. The first-frame test waits for session.saw(accessFailure(0x7014FF, 0x03080100, "One")). The password test waits for exactly one "edge choice and edge login are not built yet" line. Two parameterised cases, access_split and access_with_test_servers, expect 0x7014FF as their failure code.

Once the network test, edge choice, edge login and the receive thread exist, those placeholder functions go. The instance gains CloudEdgeState edge and NtsContext nts. A good exchange should then end with Cloud_GetStatus(instance) == CLOUD_STATUS_RUNNING, so both tests should wait on that status rather than on an error or a log line. The other assertions stay the same. The access connection still closes, the notice still reaches the player, the certificate length is still 20, and the password still never appears in the log. I also want the test comment to say plainly that the hand-over is to the edge.

The split-answer case and the test-server case no longer belong in a table of failures, because both now finish with the application running. I could keep them in the table with some "success" sentinel code. I would rather drop them from this table and leave a comment pointing to tests/corvane/session_start_test.cpp, where a successful start is the subject. access_dropped still fails with 0x701326 and stays. For the same reason, the repeated-edge-list row in the reply-error table becomes its own test. There the later list names a gateway on the peer's own port, so the test can check that the later list is the one used: one "Edge handle = " line and no "Edge start failed".

Instance creation now starts a real receive thread, which adds a new way for it to fail. The allocation-budget test must therefore also accept CLOUD_ERR_RECEIVE_THREAD. It must still check that the thread count settles back to the baseline. The tests should pin down three things: the running status after a full exchange, the later edge list winning, and no thread left behind when creation fails partway.